The tests for whether a player is still in use (the leagues a player is scheduled in, the leagues holding their results, results left without a match, and which members still have matches in their own league) run against the old registry helpers. Those helpers take string ids and a default database prepared through temporary settings. The league store now answers these questions itself, so the coverage should move next to the other store tests and check the store with numeric ids. The same scenarios and expected answers must still hold, so the move changes nothing about what is verified.

Right now every test in this store suite gets the same fixture from init(). It is a league "Nord" with Anna, bert and Carl, plus a league "Süd". init() builds the store through target.make with the current test function's name and attaches a QSignalSpy to LeagueStore::changed. The standings tests then call startStandings(), which probably seeds data of its own on top of or instead of that fixture. The player-use checks live elsewhere, in the schedule test file. There they seed the default database through TempSettings and seedLeagueDatabase, then call registry::playerUse and registry::membersWithMatches with string ids.

The player-use test needs a different league than the shared one. It has five players with "Bert" capitalised, two scheduled matches in Nord, a league "albern" with id 2, and a match in league 7, which does not exist. Carl also has results for match 1, for that orphaned match, and for matches 98 and 99, which do not exist. If init() keeps seeding its fixture, a second start inside the test would collide with the store init already made under the same test name, and the spy would watch the wrong object. So I want a way for a test to opt out of the shared seed. I'll move the store-and-spy setup into a start(seed) helper. init() will call it unless the function name begins with "own_". That keeps the opt-out in the name, where a reader sees it. A flag or a separate test class would scatter the fixture logic.

The standings tests already set up their own data through startStandings(), so I'll rename them to own_listings, own_leagueTable, own_statistics and own_seasonSeries. The data function becomes own_seasonSeries_data so the pair still matches. startStandings() probably has to create the store through start() itself now, and I need to check that. For data-driven tests, init() and cleanup() run once per row, so calling start() inside the test body per row fits. cleanup() resetting the spy first, then the store, should cope with stores made either way.

The moved test keeps the four rows and expected strings exactly. Player 1 is home and away, and in two leagues, which gives "albern Nord||0". Player 2 also appears in the orphaned league's match, but only Nord counts. Player 3 has a schedule only in the deleted league and results in match 1. That yields "|Nord|2", because matches 98 and 99 count as results without a match. Player 5 plays only in albern. Ids now pass as numbers, via player.toLongLong(), and the type is the store's PlayerUse, not registry::PlayerUse.

For membersWithMatches I pass {5, 4, 3, 2, 1, 99} and still expect "Dora Bert Anna". That pins down that the result follows the order asked. It also pins that an unknown id such as 99 is simply skipped, and that Emil and Carl are left out. Emil's only match is outside his own league, and Carl's is in the deleted league; both are probably assigned to Nord by leagueSeed. These are the edge cases worth keeping sharp: a deleted league id, result rows pointing at missing matches, and a non-member in the query.

In the other test file the player-use test goes away, along with the registry, seed and testenv includes that only it needed. The remaining round-robin tests there don't use them. Whether the registry functions themselves stay or get removed still needs a look at their remaining callers.